The engine transport keeps any non-streamed answer in memory with no limit, so an engine that sends an endless or huge body can grow memory without end. Its sockets are also inherited by every program we start. Answers should be capped, with an error that names the request, and connections should stay out of child programs.

Today the header documents CurlTransport's timeouts and connection advice but says nothing about answer size or descriptor inheritance. The body callback appends every non-streamed chunk to response.body without checking, and libcurl opens its sockets with its own socket() call, which leaves them open across exec. So apt, dpkg's maintainer scripts or a shell we spawn inherit the engine connection. I want a public bound, kMaxAnswerBytes at 64 MiB, declared in this header (hence <cstddef>) so tests can build an answer one byte past it. Going over it ends the transfer with MalformedAnswer naming the request, for example "GET /v1.41/containers/json". A streamed 2xx body stays unbounded because the line splitter already limits its lines. The check has to be written as a subtraction from the bound, not as size plus bytes, so it cannot overflow.

For the descriptors, an open-socket callback that passes SOCK_CLOEXEC sets the flag atomically, with no window in which another thread's child could inherit the socket. That also covers unix sockets. The header comment should state both guarantees. The test should send a chunked reply with no length announced, one byte over the bound, and expect the exact message. It should then check that the same transport still works for a later request.